The kill -9 campaign only ever copies onto the local disk. A real target is a removable exFAT stick, and the crash-recovery guarantees (byte-identical result, no task lost, nothing left in the restore folder) have never been exercised there. I want the same campaign to also run against an exFAT stick mounted through FUSE. The check must be made on what the stick's image really holds after a remount, not on a page cache. Where root or FUSE is unavailable, that variant should be skipped rather than fail. The local-disk run should stay as it is.

Today KillCampaignTest is a plain TempFolderTest fixture. Its Round helper builds a copy command that always targets temp / "dst", and a resume command that carries the same flags except --delay-on-error. After each round the test compares temp / "src/tree" with temp / "dst/tree". It then checks that the restore folder holds only tarn_log.txt and TaskList.lock, and removes temp / "dst". The round count defaults to 3 unless TARN_CAMPAIGN_ROUNDS is set. Every kill point in the campaign therefore lands on a local filesystem, so any flaw in how the tool behaves on exFAT after a crash would go unnoticed.

I want one test body with two destinations, so the campaign logic is not duplicated. I'll turn the fixture into a value-parameterized test with a small Destination struct. It carries a display name, a flag for whether the target is an exFAT stick, and a default round count. The round count is a field because the FUSE-backed stick is probably slower. It gets 2 default rounds while the local disk keeps 3, and TARN_CAMPAIGN_ROUNDS still overrides both. INSTANTIATE_TEST_SUITE_P with a name generator gives readable test names, LocalDisk and ExFatStick, so a failure clearly shows which target broke.

The destination path becomes a member, destination_, set in SetUp. By default it is temp / "dst". For the stick case I'll use the FuseStick helper from the test support code: FuseStick::Make with Kind::ExFat, given the temp path and an out-string for the reason. If it returns nothing, GTEST_SKIP reports that reason. This covers machines without root or FUSE, where the test should be skipped, not failed. On success the destination is the stick's Path() plus "dst". That concatenation assumes Path() ends in a separator, which I still need to confirm in the helper. The fixture holds the stick in a unique_ptr so it unmounts when the test ends. The copy command then uses destination_ in place of temp / "dst". The resume command has no destination of its own, so it stays unchanged.

Verification is the subtle part. Comparing right after the tool exits could read cached data and hide writes that never reached the image. So on the stick I call Remount() before SameTree and assert that it succeeds. The comparison then reads what the exFAT image actually contains. The comparison target becomes destination_ + "/tree", and the cleanup at the end of the round removes destination_ rather than the fixed path. The restore-folder checks still look under temp / "restore". That folder stays on local disk for both variants, which is fine because it is the tool's bookkeeping, not the copy target.

A few edge cases need care. When SetUp skips, the test body never runs, so nothing touches a null stick_. On the local variant, stick_ stays null, so the remount branch is skipped and behaviour matches today's test exactly. The seed handling and the SCOPED_TRACE message with TARN_CAMPAIGN_SEED and TARN_CAMPAIGN_ROUNDS=1 are unchanged, so a failed round can still be replayed. Replaying it with the same parameter name filter should reproduce it on either target.

The header comment should mention that the campaign now also copies onto a FUSE-mounted exFAT stick, read back after a remount and skipped without root and FUSE. The build needs FuseStick.h in the include list and linked into this test target; the build file probably needs a look. What this should pin down is the same guarantee, now on exFAT: after any sequence of kills and resumes, the remounted image is byte-identical and no task survives in the list.